Pasting a picture copied from another program decodes it whole, whatever size it declares, and so does right-clicking (just to decide whether Paste is enabled). A few hundred bytes can claim gigabytes. Oversized clipboard pictures should be refused, and the press handling behind the menu should be easier to follow.

Today mousePressEvent does everything inline. On a right click it enables the menu's second action by calling QGuiApplication::clipboard()->image(), which decodes the clipboard picture with no size check. onPasteAction does the same. In the .cpp I am writing a reader that checks the picture's declared size through LuPictureReader before decoding it, and both paths need to use it. Rather than patch the long press function again, I am splitting it into private steps in this header. The steps are showContextMenu, startPress, pressInPenMode, grabHandleOrLabel, pressInSelectMode, grabBorderRing and pressOnListedShapes. The release gets the same split into releasedOnNothing, endPress and finishStroke.

The order of the press steps is itself the behaviour: pen mode first, then handles or the measurement label, then the region selection, then the border ring, then the listed shapes. I keep that order and document it. Tests should paste PNG bytes that declare a huge size and check that nothing is decoded, while a normal encoded picture still pastes at its own size.